The chart page test for refused axis ranges assumes that sample entry 12 holds forces of about 1250 to 1500 N, but that entry's points are now expected to span only about 100 to 330 N. With these values the test's ranges no longer make sense for the data: a 0 to 500 N maximum is not below the automatic minimum, and 1450/1400 is far off the data. The test should again trigger both refusal messages, the automatic fallback and the overlap path, using ranges that fit the new force levels.

The test clicks entry 12, asserts that the automatically scaled left axis starts above 500 N, and then switches to manual scaling. It enters a Y range of 0 to 500 with step 100 twice and expects "Y-Achse:" followed by the maximum-below-minimum text and the automatic-scaling suffix, with the left axis automatic. Then 0 to 2000 passes because it overlaps both the old and the new range. After that, 0 to 500 passes. Finally 1450 over 1400 is refused with the minimum-above-maximum message. All of these values rest on the old force level. Once the entry's forces are around 100 to 330 N, probably because its data changes elsewhere, the 500 bound stops doing its job.

I'd rather scale the test values down than pick another entry. The comment ties entry 12 to automatic scaling, and other tests may depend on the other entries' contents, which I'd still need to check. The precondition becomes an automatic minimum above 40 N. The refused range becomes 0 to 40 with step 10, so its maximum is below any minimum that passes the assertion. The assertion is strict, so 40 itself is safely below. 0 to 2000 still overlaps the new range, so that row and its expectation can stay as they are. The inverted pair becomes 300 over 250, inside the new data span and in keeping with step 50.

The comments that speak of "above 500 N" must say 40 N. The test still pins down the exact message text, that only the left axis falls back to automatic, and that the bottom axis 0 to 360 by 60 is untouched.